Asking a main window for its current status bar has a side effect: if the window has no bar, a fresh empty one is created just to answer. Windows end up with a stray bar, and callers are handed a bar nobody installed. The query should report "no bar" and leave the window as it was.

QMainWindow::statusBar() builds a bar on demand when none is set. That is probably what fw::currentStatusBar relies on now, so a mere question installs an empty QStatusBar. If the STATUSBAR2 constructor asks for the window's bar, it likely does so too, leaving a throwaway sibling next to the new one until setStatusBar replaces it. Meanwhile that empty bar can be handed out as "current" and takes space in the window. The fix is to look without creating. I would probably check the window's own direct QStatusBar child, or an equivalent lookup, and return nullptr when there is none. A recursive findChild would be wrong, because it could pick up bars nested in child widgets.

Edge cases: a bar that is constructed with the window as parent but not yet installed should not count as current. Once setStatusBar runs, the query must return exactly that bar. I also need to check the other callers of currentStatusBar for any that expect a non-null result. The test should assert nullptr on a bare QMainWindow, and exactly one QStatusBar child after constructing STATUSBAR2. It should then assert nullptr again before installation, the installed bar afterwards, and still a single child.